Today, whenever a chapter cannot be shown, the reader says the scripture file is missing or cannot be read, even when the real fault is that a working file in the program folder cannot be written. That sends users looking for the wrong problem. The message should name the working file that failed. When only the export copy cannot be written, the chapter should still be shown, with a warning that it cannot be exported.

At present displayChapter only sees a failed optional from PassageExtractor::copyChapter. It treats every failure as SourceMissing and names the verse file. Inside the extractor, a source that cannot be read and a temp file that cannot be written already come back as different CopyStatus values, but both are folded into the same nullopt. So I am giving copyChapter an optional CopyProblem out-parameter that records the kind and the file involved. It is reset at the start and filled on failure.

The display then maps CannotWrite to its own status, with a message naming the file. A plain status code would lose which working file failed. The same problem can also be reported when text does come back. That covers the case where writing PRINT.FIL fails: the chapter is still returned, so the message becomes a warning that it cannot be exported, and the status stays Shown. I am putting the message wording in one helper so the two consequences read the same. The SourceMissing text stays as it is.

Tests should cover four things:
- A FIFO in place of the verse file still reports missing.
- A directory squatting on BK.TMP or DUM.TMP gives CannotWrite with the exact message.
- A read-only PRINT.FIL shows the chapter with the export warning.
- No stale PRINT.FIL is left behind.